When no systemd journal is running, as in a container or a test run, SystemLog::info messages vanish. sd_journal_send reports success even though nothing receives them, so the stderr fallback never runs. Messages should reach stderr whenever no journal is listening.

Right now info formats the message and calls sd_journal_send with MESSAGE, PRIORITY=6, BCN_SUBSYSTEM, BCN_CATEGORY and SYSLOG_IDENTIFIER. It returns early when the result is non-negative, and otherwise falls through to write a single line to stderr. The trouble is that when nothing listens on the journal socket, sd_journal_send still returns success and drops the message. The fallback is effectively dead, and logs disappear in containers and tests. The return code cannot be trusted, so I need to detect the journal some other way before calling it.

I'll check ::access on /run/systemd/journal/socket with W_OK. If it fails, I skip the send and leave sent at -1, which routes the message to stderr. A socket that exists but whose listener has died probably still slips through. That case is rarer, and a separate connect probe costs more per message. The check runs on every call; caching it once would miss a journal that starts later. I also need to confirm unistd.h is included for access. A test in an environment without the socket should capture stderr and assert that the message line appears there.